The archive benchmark is fixed at 100000 tasks and three rounds. A full run takes a long time because every round is dominated by the deletes, so it is hard to try a smaller size or a single round. The first line of output can also sit unseen in the buffer while the slow part runs. The task count and the number of rounds should be settable when running it. The header comment should explain where the time goes.

Right now the benchmark hardcodes kTasks at 100000 and kRounds at 3 as constexpr values. `main` takes no arguments. I want `[tasks] [rounds]` as optional positional arguments, read with `std::atoi`. The defaults become 100000 and 1, so a plain run does one round instead of three. The two values stay as namespace-level ints so the rest of the file is untouched. I clamp tasks to at least 100 and rounds to at least 1 with `std::max`, which needs `<algorithm>` and `<cstdlib>`. That way garbage or zero input still gives a meaningful run, and I don't need a real option parser for a benchmark.

The header comment should also say why the run is slow. The schema cascades from a deleted task to its series occurrences through IDPARENT, and there is no index on IDPARENT. So each delete reads the whole Tasks table, and removing n of N tasks costs n * N row reads. That quadratic cost is exactly why shrinking N for quick trials is useful.

I also flush stdout right after printing the peak resident memory for the source. Then that figure appears before the long copy-and-archive phase instead of waiting in the buffer.

There are no tests for the benchmark itself. A manual run with small arguments, say 1000 and 1, should finish quickly and print the same report lines.